On the PFD, the FMS course deviation bar passes the GPS cross-track value through unchecked. A missing (NaN) or very large value yields a bogus or off-scale needle. An infinite NAV deviation recentres the needle, which falsely suggests being on course. Missing data should centre the needle, and out-of-range values should peg at full scale.

Today `deviation_offset` multiplies `v.gps_cross_track` by `FMS_DEVIATION_UNITS` with no guard. A NaN flows straight into the drawing code, and a huge value pushes the bar far off the scale. The NAV1/NAV2 path does clamp to ±127 before scaling, but it returns 0.0 for any non-finite value. So a deviation reported as +∞ or −∞, meaning pegged, draws a centred needle, which is the misleading case. I'm making the two sources consistent. NaN, meaning no data, returns 0.0, and everything else, infinities included, goes through `clamp_readout`. For FMS that is ±5 before scaling, and NAV keeps ±127. I still need to confirm that `clamp_readout` maps ±∞ to its bounds and doesn't pass them through.

A test should cover four things for both FMS and a NAV source. NaN gives 0. +∞ and −∞ give the signed full-scale offset. Values just past the bounds are pinned. In-range values scale exactly as before.